The benchmark helpers can only report the current resident memory of the process. New benchmarks, such as opening reports over huge records or drawing a page with 100,000 items, need the peak memory each step reached, and they need that peak measured per step rather than since process start. Otherwise a brief spike during one step goes unreported or is counted against a later one.

Today residentMegabytes reads /proc/self/status, finds the line starting with "VmRSS:", takes the first number after it (in kB) and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. The peak I want is the VmHWM line of the same file. Rather than copy the loop, I'll turn it into a statusMegabytes helper that takes the field name. It matches name plus ':' so that a field whose name is a prefix of another cannot be picked by mistake, and it skips name.size() + 1 characters before trimming. residentMegabytes and a new peakResidentMegabytes then become one-line wrappers, so existing callers keep the same result.

On its own, VmHWM is the high-water mark since the process started, so a large earlier step would hide every later one. Writing "5" to /proc/self/clear_refs resets it to the current RSS on Linux 4.0 and later. I'll return false if the open fails or the single byte isn't written, so that a caller can tell the figure is not a per-step peak. That matters on older kernels or where /proc is restricted. A quick check for the benchmark would be: reset, allocate and touch a large buffer, free it, and confirm the peak is above the current resident size.